The three-second grace a stick holder gets to end, first on SIGTERM and then on SIGKILL, exists only as a default argument buried in the EndStickHolders declaration. Other code, such as callers that set their own timeouts or tell the user how long to wait, cannot refer to it. The grace should be one named value that everything uses.

Today EndStickHolders takes a grace argument that defaults to std::chrono::seconds(3). The comment above it says it sends SIGTERM, then SIGKILL to holders still there after the grace time, and then looks again. The three seconds is written inline in the default argument. Anything else that needs to know how long ending holders may take, such as a caller that waits or a message to the user, would have to copy the literal, and the copies can drift apart. I'll put the value in a constexpr std::chrono::milliseconds next to the declaration, with a short comment saying it covers the wait after SIGTERM and again after SIGKILL. The default argument will then refer to it.

Keeping the type as milliseconds, the same as the parameter, means no conversion at the call site. The value stays three seconds, so behaviour does not change. Next I need to search the rest of the project for other hard-coded 3-second waits tied to ending holders and switch them to the constant. A test can check that the default grace equals the constant. Any timing test should derive its bounds from the constant rather than from a literal.